When match text or synonym expansions are turned into a full-text query string, the user's words are copied in raw. Characters like "-", "*", "~", parentheses, or the words AND/OR/NOT then act as query syntax. Each word should be searched exactly as written.

Today analyzeMatchText appends each alternative straight into the output string, and expandedQueryString returns the expanded text unchanged in OR mode. In AND mode it joins blank-separated pieces with " AND " and also copies each piece raw. Those pieces are user bytes. A keyword-joined value can keep "-", "*" or "~", and the query-string parser then reads them as negation, prefix or fuzzy marks, or reads a bare AND/OR/NOT as an operator. I want one helper, declared next to stripStopwords, that appends a word as a single literal. It puts a backslash before every byte that is not a token byte (isTokenByte) and before the word itself when it is exactly AND, OR or NOT. The parser already treats escaped marks as bytes of the word, so no second quoting scheme is needed.

Using it in both join paths means the OR path can no longer return the expanded text unescaped. It has to rebuild with " " as the separator. The match-fragment path in the full-text legs should escape each word the same way instead of running sanitize. Tests should pin down that "ba\*", "quack\~", "\-foo", "\AND" and "x\~2" parse as plain should-words with no fuzzy or prefix flag, while an unescaped "ba*" is still a prefix.